Mails stored by an older decoder can carry garbled subjects, bodies or attachment files, and today the only fix is to delete and receive or import them again. Users want mailctl to rebuild stored mails from their kept originals, for chosen mail IDs or all at once, and to report how many were rebuilt, had no original, or failed.

The command table in this file maps each mailctl verb to a help text and a handler, such as export going to ImportCommand::exportMails and service after it. There is no verb for re-decoding. The import path already decodes a raw message into a ReceivedMailRecord, and I am moving that decoding into MailRedecode::decodeOriginal so the import and a re-decode share one path. The mailOriginal table keeps the bytes a rebuild needs. So I add a "redecode" entry before "service", include its header, and point it at RedecodeCommand::run. I am writing RedecodeCommand separately, not folding it into ImportCommand, because it works on stored rows, not on files.

The help text must be exact. It takes ADDRESS and then either MAILID... or --all. The last output line counts mails re-decoded, mails without an original, and mails that failed. A mail with no stored original is not an error: it is counted and left as it is. The planned test receives three mails and then corrupts one row, giving it a garbled subject, an emptied content field, an old attachment path, boxtype 3 and a quick reply. It removes the original of a second mail and changes that mail's subject. Then it runs "redecode Bob --all" and checks for a zero exit status. The test should also check that the decoded subject and body come back, that the folder and reply survive, probably that the stale attachment file goes, and that the mail without an original keeps its subject.